The guard that keeps the main window from taking input during an export, and turns it back on however the export ends, is private to the export code. Other windows that start long work need the same protection, without each keeping its own copy.

Today this file defines TDisabledWhile next to its export messages and WithoutExtension. It disables the given QWidget in its constructor and enables it again in its destructor, with copying deleted, so the window comes back whether the export finishes, fails or leaves early. Because it is defined locally, other code that runs long work cannot use it. Adding a second copy elsewhere would let the two drift apart. So I am moving the class, unchanged, into the shared file in namespace fl, beside the existing class that tracks a cancelled_ flag. I am also widening its comment from "the main window" to any window that started long work.

This file still needs that shared header included so its export paths keep compiling. I also need to check how this file reaches namespace fl, and look for any other local definitions that would now clash. A test should confirm that the window is disabled while the guard lives and enabled after a normal finish, an early return and a thrown exception.